A catalogue holding one very long parent chain, as the fuzzer produced, makes loading crawl, because building the index reads every model's inherited usbname by walking the whole chain. Inherited look-ups should stay fast however deep a chain is, since real catalogues only nest one or two levels.

Today LookupChain checks the model, then its Manufacturer when asked, then follows FindParentDriver up the chain. It keeps a VisitedModels record so that a loop ends the walk. Nothing limits the depth, though. With thousands of models each naming the next as parent, every look-up walks the rest of the chain, and the loop check grows with it. The index reads every model's inherited usbname, so loading repeats that walk once per model. I could speed up VisitedModels with a hash set, but each look-up would still be linear and loading would still be quadratic over the chain. So I am putting a fixed cap on the walk instead. A step counter returns nullptr once it passes kMaxParentSteps, the same way a loop does. That means a value exactly kMaxParentSteps parents up is still found, and one step further is not.

The constant belongs in the catalogue header next to the other shared constants. The naive reference Inherited needs the matching cut-off, counted on its seen list (the model plus its parents so far), so that the two implementations agree. The test should build a 20,000-model chain with usbname and lan="0" only on the top model. It should check models 0, 1, the limit, the limit plus one, and the full distance below the top, for both the inherited and the default values. It should also check that the usbname index returns the model exactly at the limit, and that iterating every driver finishes.